Update cards on the Updates page always offer a "More" button under the release notes, even when the notes are short and already fit in the collapsed three lines. Pressing it reveals nothing, which looks broken and adds clutter. "More" (and "Less" once expanded) should appear only when the collapsed notes actually hide some text. Whether anything is hidden depends on the card's width, so a card made narrow enough to fold short notes past three lines should bring the button back. A card made wide enough for them to fit should drop it.

Today the card builds a LineLimitedLabel with a hard-coded 3 as its line limit and shows the more_ button unconditionally whenever there are notes. setExpanded only flips the text between "More" and "Less", updates the accessible name, and switches setMaxLines between 0 and 3. Nothing asks whether the notes even overflow three lines. Short notes like "Faster start." therefore get a button that does nothing visible.

I'll pull the 3 out into a class constant, collapsedLines, so the construction and setExpanded share it. I'll add a small helper that sets more_'s visibility from notes_->exceeds(collapsedLines). The helper is keyed on the collapsed limit rather than the current max lines, so the button stays visible as "Less" while expanded if collapsing would hide text. Checking only once at construction won't work, because the label has no real width yet and wrapping depends on it. So I install an event filter on notes_ and recheck on every Resize. I also call the helper at the end of setExpanded. The filter passes through to Card::eventFilter. The header needs the protected override and the private helper declaration.

Tests should pin down three things. Long notes still show the button, both collapsed and after expanding. A short note in a wide card hides the button. Narrowing that card until the note wraps past three lines shows it again. I'll probably need to confirm that exceeds measures against the label's current width.